The plug-in's form cannot yet live the way hosts use an editor. Hosts open, close and reopen it, and sometimes move it into a different window, but the form has no way to be placed inside a host's window, taken out again or shown and hidden while keeping its controls. A periodic tick does not survive a window change. When the system takes the pointer away mid-drag, the dragged control never learns that the drag ended. Input coming from the window can also run under whatever floating-point control word the host left set. Editors should survive open and close cycles cleanly.

Right now `SetNativeWindow` calls `ReleaseCapture`, swaps in the new window and invalidates everything. That is all the window handling the form has. It keeps no shown flag and no timer, so a host that reopens the editor gets a fresh window that knows nothing about the state it should be in. `CaptureLost` only sets `capture_` to null. The captured control gets no `MouseUp`, so a knob drag cut short by another window grabbing the pointer stays half-finished inside the control.

The form has to outlive its native windows. It can exist with no window at all, be placed in a host window, move to another one, and be detached again. For attaching I want to ask the installed `NativeWindowFactory` for a window in `parent` before touching the current one. A null parent, or a factory that refuses, then returns false with nothing changed. Attaching to the parent the form already lives in is a no-op that returns true. When the new window does exist, I clear the old window first and then install the new one, so that a press in progress ends in the old window rather than being carried into the new one. Detaching hides the form and drops the window.

For the lost capture, the form remembers the last pointer position and shift state from every `PointerDown`, `PointerMove` and `PointerUp`. `CaptureLost` then sends the captured control a left-button `MouseUp` at that position in the control's coordinates, with `ssLeft` cleared from the shift state. It clears `capture_` before calling the control, so a re-entrant call does nothing, and it does not go back to the window, which no longer holds the capture. `SetNativeWindow` should call this path instead of `ReleaseCapture`, because a window that is going away has no capture worth releasing. `Hide` goes through the same path, since a hidden form cannot finish a drag either.

The timer belongs on the form, not on the window. Keeping it in the window would lose it on every reattach. The form stores the interval and the callback, and each new window gets `SetShown(shown_)` and a restarted timer when it is installed. `KillTimer` clears both and stops the window's timer. `TimerTick` skips the callback once the form is `Destroying`. `Showing()` still means "has a window", while the new shown flag records the host's wish independently of any window.

Hosts are free to leave the floating-point control word with traps enabled. So every entry a native window drives (paint, the three pointer calls, capture loss and the timer) should start with `FloatGuard::Apply`. Around this file, a few other things follow. The headless test window needs a parent, a way to fire the timer and a way to lose capture, and `AttachHeadlessWindow` has to mark its window shown, because installing a window now pushes the form's hidden default onto it. The knob applies the guard in its constructor and in `Paint`. The plug-in creates its editor through a factory and calls `pluginClosing` on it in its destructor, so the editor's window and timers stop before the plug-in is half torn down.

Tests should check the following. A null parent and a refusing factory both return false and leave the current window in place. Attaching to the same parent keeps the same window. Losing capture mid-drag delivers exactly one `MouseUp` at the last pointer position with the left bit cleared, and detaching or hiding during a drag does the same. A timer set before attaching starts on attach, keeps running across a reattach and stops after `KillTimer`. A form shown before it has a window comes up visible once it is attached.